The playback engine is written in bare numbers. Its comments speak of "command 4", "state 7" and "code 10". The stop cause is a raw 16-bit integer, and the stop-accounting field holds 0, 1 or 2, with meanings given only in a trailing comment. That makes the worker's state machine hard to read and easy to get wrong. The playback header should say the same things with names, matching the rest of the engine, and behaviour must not change.

Right now the Playback header documents start as "Command 4 in the idle state", ending in state 7 or 6. It calls stop "Command 5" and pause "Command 6", where a non-zero flag pauses and zero resumes. deviceFailed is said to end the playback with code 10. failWith and cause_ use std::int16_t. stopAccounting_ is an int whose 0/1/2 states are explained only in a side comment. The rest of the engine is moving to named types at the same time: the handler switches on WorkerCommand and WorkerState, Capture takes aurx::StopCause, and setStatus takes Status. So this header has to follow. I type failWith and cause_ as aurx::StopCause and default cause_ to StopCause::Requested, which replaces the old 0. I rewrite the comments in terms of StartPlayback, Idle, Playing, OutputFailed, StopPlayback, PausePlayback and OutputLost.

For stopAccounting_ I use a private scoped enum with Playing, Asked and Counted, not a shared type, because it only matters inside Playback. Its rule becomes a proper comment: after a stop, the first buffer to come back still counts as played, and later ones do not. The .cpp must follow. start() resets the field to Playing, and onBuffer advances the position unless the state is Counted, moving Asked to Counted. The numeric failWith(11) call sites need the matching StopCause value, which I still have to look up. A test should pin down that a stop advances the position for exactly one returning buffer.